The panel's wiring (port writer over the device, error report, form, window input, creation handler) is built by hand in both the program's entry point and the test rig, so they can drift apart. The rig also cannot put two panels on one shared port, so a test cannot check that only one panel holds the port at a time.

Right now the rig builds its own PortWriter, ErrorReport and TForm1. Its constructor installs the report, routes cancel mode to the form, sets the window sink and dispatches FormCreate, and its destructor clears the sink. main does the same steps separately. A port failure now has to reach the form before the error box appears, and that hook would have to be added to both copies. So I'm moving the wiring into one session object that owns the writer, report and form, clears the sink when it is destroyed, and runs the creation handler in Start(). The rig then holds that session and keeps `form` and `report` as references to its parts, so existing tests still compile unchanged.

Member order matters. `sim` and `device` must be declared before the session, which refers to both, and the references must come after it. The globals the rig presets (outword, riderUp, minTime) still have to be set before the creation handler runs. Since the session's constructor does not dispatch FormCreate, calling Start() after setting them keeps that order. For two panels on one port, the rig takes an optional shared FakePortDevice::Port and makes a fresh one when none is given, so single-panel tests behave as before. Tests should check that with two rigs sharing a port, the second is refused while the first holds it and succeeds once the first lets go. They should also check that a port error makes the form show the failure before the box.